Several test sources, this StudyDocument test file among them, do not follow the project's formatter style. Some lines run past the column limit. Anonymous structs that drive table tests are squeezed onto one line. Nested conditionals are hard to read, and long string concatenations break at odd places. Each time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their review. The test sources should be brought in line with the formatter's output, with no change to what any test checks, so later edits show only real changes.

The StudyDocument tests are correct as they stand, but they were not written the way the formatter would write them. The expected-document concatenation in SmallStudyIsWrittenCompactInKeyOrderExactly breaks after `results` rather than where the formatter's packing rules want. The `for (const char *member : {...})` initializer list is laid out one literal per line with a hanging brace. The loop over `study->results().names()` keeps its `EXPECT_TRUE` on the same line, which runs past the column limit. The case-table structs in the veterinary and reading-tolerance tests are declared inline, as `struct { const char *name; QByteArray json; bool reads; Check check; }` on a single line. The rest/peak computation inside the echo-scoring check chains two ternaries on one line.

The cause is simply that the formatter has not been run over these files, or was run with a different configuration. The sibling test files show the same drift: the recording-files test, the index-recovery test, the command-line test and the protocol test. Their fixes follow the same rules. Short function bodies and short `if` bodies collapse onto one line. Over-long calls wrap their last arguments. `<<` continuations move to an indented line of their own. The closing namespace comment gets two spaces before `//`. So the fix is to run the formatter over the whole set, not to hand-edit only this file.

I could tune the configuration to accept the current layout, for example by allowing one-line struct definitions or keeping nested ternaries on one line. But the other files already match the output the configuration produces, and bending it to suit a few hand-laid blocks would cause churn everywhere else. I accept the formatter's output as it comes. That includes the aligned ternary layout, where `i == 4    ? 2`, `: i == 16 ? 7` and `: 0` stack vertically. It also includes packing several raw-string members onto one line within the initializer list.

Raw string literals are the main edge case. Any reflow must leave their contents byte-for-byte intact, including the `R"j(...)j"` delimiter around `"STSlopePerStage(15)"`, whose parentheses would otherwise end the literal. The formatter moves whole tokens and does not rewrite literal bodies, so the expected JSON text stays identical. The same holds for the recording-file header document and the padding insert in the recording tests. Nothing in the case tables changes value or order. The structs only gain line breaks between their members, and `cases[]` keeps its initializers. Joining the expected string differently does not change its value, because concatenation order is preserved.

I have no code to change beyond whitespace. I should check whether the build or CI runs a format check that covers test directories. If it does, these files will now pass it. If not, adding one is worth a look, so the drift does not come back, though that is a separate decision.

For verification, the same test binaries should build and every case should behave exactly as before. In particular, SmallStudyIsWrittenCompactInKeyOrderExactly should still compare against the same expected bytes, and the per-case checks in ReadingIsTolerantOfMissingAndOddMembers should still evaluate the same rest, peak and post scores for indices 4 and 16. Running the formatter a second time over the edited files should produce no further changes. That is the real acceptance criterion.